When a waste group has surplus heat and its steam mode has the higher heat efficiency, the model still runs steam mode and adds even more heat to the surplus. That heat is produced for nothing. In this case steam mode should not run at all.

In WastePass, when G is negative there is a surplus X = -G. fullSteamHeat = (a - ag) * W[h] / a is the heat that full steam mode removes. The block that sets the steam share f runs whenever fullSteamHeat is nonzero. The comment describes what happens when it is negative: steam mode then adds heat, and it runs in full as far as the storage has room. That is wrong for a surplus. Running it only makes more heat that nobody needs, and it pushes steam into storage for no benefit.

The fix is to enter the block only when fullSteamHeat > 0, so a negative value falls through with f left at 0, the same as the zero case. The comment has to change with it. The path that caps R by storage room (g.K - P against smax) and takes min(X, R) is unchanged for positive values. A test should cover a group with ag > a and a heat surplus, and check that no steam is made. A second test should confirm that the positive case still splits as before.